When the input has several lines, their answers are stacked into one long list. The only way to find a given line's rhymes is to scroll through the others. The window should let the user pick a line and jump to its answer. It should also step to the next or previous line, and show which line is currently in view.

The main window's header currently holds the answer model and view, the pinyin checkbox, the choice list and the timers. Nothing in it knows where one line's answer ends and the next begins. The model now records the first row of each line's answer in input order (lineStarts) and gives a readable name for each line (lineName). So the window can offer navigation without working out boundaries itself.

I plan a small bar that is shown only when the input has more than one line, since a single line has nothing to navigate. It holds a label and a QComboBox filled by listLines from lineName. Choosing an entry calls jumpToLine, which scrolls to that line's first row. stepLine moves forward or back by one line and should stop at the first and last lines. followScrolledLine keeps the combo in step as the user scrolls, and it must not trigger a jump back while doing so.

Tests should cover:
- the bar is hidden for one line;
- choosing line k lands on lineStarts()[k];
- stepping past either end does nothing;
- a new search repopulates the list.